Two fuzz targets each carry their own copy of the same loop. The loop reads messages from a reader until the stream ends or throws, touches every field, and aborts if the reader's buffer grows past its default limit. Keeping these copies in step by hand is error-prone. Both targets should share one definition of that behaviour.

Today each fuzz entry point builds its stream and a CMessageReader, then runs the same code inline. A try block loops on GetMessage(nullptr) and passes each message to Fuzz::ReadAll. After each message it aborts if GetCapacity() exceeds CMessageReader::kDefaultLimit. It swallows Win32::CException as the normal end of input. One target passes counters and the other passes nullptr, but the loop is identical. I want the loop in one place so a change to the capacity check or the exception handling reaches both targets.

The header that already holds ReadAll is the natural home, and both targets include it. I'll add an inline function there that takes the reader by reference. The header then needs comm/MessageReader.h and foundation/Exception.h. The targets can drop their Exception.h include, but they keep MessageReader.h because they still construct the reader. The loop body must stay exactly as it is. In particular, only CException may be caught, so any other exception or the abort still shows up as a crash. Building both targets and replaying their existing corpora should show no change in behaviour.